Module-wide state lives behind static members of CProcessGroup. Tests that only need to reset it, or read the resource-file open count, the control-message object or the running instance number, still have to go through that class. They should reach these module services directly, without depending on the process group class.

Right now most test fixtures call CProcessGroup::ResetModuleWideState() in their constructor and destructor. A few tests also query CProcessGroup::ModuleResourceFileOpenCount(), ControlMessageObject() and RunningInstanceNumber(). That ties the tests to CProcessGroup as the owner of module-wide state even where the fixture doesn't use a group at all. The state is module-scoped and not per-group, so it belongs with free functions in a module services header, which the tests include. I could keep thin static forwarders on CProcessGroup, but then there are two ways to reach the same state. I'd rather move the callers over.

In this fixture the change is just including protools/ModuleServices.h and calling the free ResetModuleWideState() in both places. The order stays as it is: ResetModuleState() runs before it in the destructor. The other test files get the same substitution. I still need to check the non-test callers of the old statics. The existing tests should pass unchanged, which shows the reset still clears everything between tests.